The viewer-input test sets the "Lock Input" checkbox by writing its state directly, not the way a user changes it. Any behaviour tied to a real user toggle is therefore skipped, so the test may pass while the real interaction is broken. The test should change the checkbox the way a user does.

In LockInputDecidesWhetherActivationMakesTheImageCurrent, every change to m.CheckLockInput goes through setChecked. That updates the state and fires the toggle-style signals, but it never fires clicked. It also does nothing at all when the box already has the requested state. If the main window, or a future change to it, reacts to the user clicking the checkbox rather than to its state changing, the three places that flip it would test a path users never take. Both loops over locked set true and then false, so each of their calls asks for the opposite of the state the box was left in.

I'll add a small tick(checkbox, state) helper, probably in the fixture or a shared test helper; where it goes still needs a look. It simulates a click only when the current state differs from the wanted one, then checks that isChecked matches. A bare click() or mouse click would toggle unconditionally and invert the state whenever it already matches. Calling the helper at all three sites keeps the test's expectations unchanged while it exercises the real input path.